The end-to-end extraction tests need two fixes. The PDF that should push the worker past its memory limit builds a full twenty-million-row cross-reference stream, so its fixture is heavy to produce. A table of the real objects whose trailer declares twenty million entries should be enough to make the worker fail for the stated reason. Separately, the OCR test reads a listed source through a pointer that can outlive the listing it points into.

Today the test writes "beyond.pdf" through write_declared_pages_pdf with 20,000,010 cross-reference entries. That function only knows one form: a compressed stream with that many rows, all free except the real objects. Producing twenty million rows in the test is probably costly in both time and memory. It also isn't what the test needs. The point is that the declared size alone drives the worker past its 1 GiB data limit. A plain xref table that lists only the real objects, with a trailer /Size of twenty million, gives the same declaration at a small size. So I'm adding an optional form parameter to the helper that defaults to the stream form. That way "declared.pdf" and any other callers keep their current behaviour. The trailer form writes the normal PDF and rewrites the "/Size N " token found by rfind. The test's comment should then say the twenty-million file declares its size in the trailer. Its expectations stay the same: the page-count and memory-limit error texts, the text files imported, and the app still running. I still need to check that the worker's parser sizes its tables from /Size, so that this file really crosses the limit.

In BlankImagesAndScansWaitForOcr, source_named is handed the result of listed_sources(s, library) directly. The Json returned there is a temporary, so the pointer it yields probably dangles by the time the test dereferences it. Holding the listing in a local named listed keeps it alive for the ASSERT and the EXPECT_EQ.